Several test files no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: the one-line `struct Case` definitions, how the case tables are laid out, and the spacing of trailing comments. Any formatting check or format-on-save therefore produces noise unrelated to real edits. I want these tests to come out of the formatter unchanged, with no test value, case or order altered. The one exception is the hand-aligned virtual-key grid in the VirtualKeyTableChoices test, which should stay exactly as it is. That table reads far better as a dense grid than reflowed.

The key-code tests build table-driven cases from a local `struct Case` declared on one line, such as `struct Case { KeyCode code; int slot; uint8_t usage; };`. The initializer lists under them are written by hand. Some have one entry per line, some have several crammed onto one line, and the trailing comments are padded to columns that the formatter does not agree with. The same habits appear in the neighbouring test files: the macro-area tests, the key-table conversion tests, and the validation tests, whose lambdas are written inline on one line. None of this is wrong for the compiler. It just isn't what the configured style produces, so the next person to format one of these files gets a wall of unrelated churn.

The cause is plain drift between how the files were typed and what clang-format emits. Under the current configuration, the formatter splits each struct body onto separate member lines. It bin-packs braced initializer entries into aligned columns, two per line where they fit, and realigns trailing comments to a shared column. In the validation tests it also breaks multi-statement lambdas into blocks. I'd rather accept that output than fight it.

I could tweak the project's format configuration to allow short structs on one line, or to stop bin-packing initializers. That would touch every file in the project and shift style elsewhere just to protect a handful of test tables. Accepting the formatter's layout is the smaller change. The one place where its result is clearly worse is the VirtualKeyTableChoices table: seven `{vk, slot}` pairs per row, laid out as a readable grid. There I'd put `// clang-format off` and `// clang-format on` around just the `cases` array and keep the grid verbatim. I'd still let the formatter expand that test's `struct Case`, so the exemption covers only the data.

The risk in bin-packing is comments drifting away from the entry they describe. I need to check each one after reformatting. In UsageOfCodeByPageKind, the SysReq note must still end the line holding `{0x054, ...}`, and the G-key note must stay on `{0x202, ...}`. In MatrixCodes, the right Ctrl, consumer Volume Increment and Calculator comments must remain on their own entries. In NamedSlotExamples, the two-entry line for `0x200` and `0x211` merely gets realigned. The formatter does not always leave a commented entry alone on its line: in UsageOfCodeByPageKind the SysReq entry shares its line with `{0x162, ...}`. So I'll read every comment back against its value.

Nothing semantic should change. Every case keeps its values and position in each array, the loops over `cases` are untouched, and helpers like `LParam` keep their bodies. The other test files get the same treatment. In the macro tests, the `Macro` helper's signature joins onto one line and the trailing comments on the area checks are realigned. The key-table tests get expanded `Case` structs and comment spacing. The validation cases get expanded lambdas. After that, I still need to check whether any other sources in the project carry the same drift.

Verification is two things. First, the whole test suite should build and pass with no expectation edited, since only whitespace and line breaks move. Second, running clang-format in check mode over these files should report nothing. That includes the guarded virtual-key grid, which the formatter must leave untouched between its markers.